Today each screen pairs a settings key with a default picture name by hand, so a screen and zor-check can drift apart on which picture it loads. A screen's background should be read from the same shared table of picture rows, each holding its key and its default, that zor-check reads.

Right now CModeBackground::ReadFileName takes a default name and an optional key. A null key falls back to screenpictures::kBackground, so callers pass loose strings. The card system, for example, calls it with nullptr as the default. The screenpictures header is turning those separate key and default constants into PictureKey rows, which zor-check walks. So a loose key and a loose default would bypass the row and could disagree with what the checker expects.

I'll change ReadFileName to take a single const PictureKey& and read row.defaultName and row.key. The fallback to kBackground goes away, since each screen's row names its own key. The header needs setup/systempictures.h for the type, and the source file no longer needs modebase/screenpictures.h. Every caller has to pass its screen's row, such as kCardBackground. A test should check that a missing key yields the row's default and that a present key overrides it.